Several windows (the startup, editor, zoom and label-printing screens) and the Shape widget each hand-write the same vertical gradient fill, usually fading to white. I want one shared helper for that background so the look stays consistent and each paint handler only supplies its colours.

Today Shape::paintEvent fills with top_ directly when top_ equals bottom_, and otherwise builds a QLinearGradient from (0,0) to (0,height()). Avvio, Editor, Zoom and StampaEtichetta each repeat the same few lines with their own top colour and Qt::white at the bottom. I'll put one free function beside Shape, taking the painter, a rect, a top colour and a bottom colour, and declare it in Shape.h with white as the default bottom. Shape is the natural home because it already owns this exact logic. Zoom and Avvio then need to include Shape.h. Editor and StampaEtichetta probably need it too, which still needs a look.

Dropping the equal-colour shortcut is harmless, because a gradient between two identical colours paints a solid fill. Building the gradient from rect.topLeft() to rect.bottomLeft() ends it at height()-1 rather than height(), a one-pixel shift nobody should notice. A test should check that a single colour gives a solid fill, and that the first and last rows show the top and bottom colours.